The configuration image code and the configuration file code both use an enum called plain "Encoding", each with its own set of values. Reading either file, it is not obvious which layout an encoding belongs to, and the two names could collide once they share a translation unit. The image code also packs and unpacks its little-endian numbers (16-bit values, the stamp, the 4-byte checksum) with hand-written shifts that differ from place to place. I want each encoding's name to say which layout it describes, and the byte handling to be clear and uniform. The images produced and accepted must stay byte-for-byte the same.

In the image code, each setting is described by a `Field` holding an offset and an `Encoding`. `store` and `load` switch on that encoding to write or read the byte layout. The file import and export code has its own encoding enum, with Fixed, Text, Integer, ListIndex and Flag, for the text configuration file. Two unrelated enums with the same name in the same `orvik` namespace invite confusion. The image one sits in an anonymous namespace, so today it probably only clashes if both are ever visible in one unit. Still, someone reading `Encoding::Flag` has to check which file they are in to know what it means. So I rename this one to `ImageEncoding` and add a comment saying what it describes. The file side gets the matching `FileEncoding`, so the `ConfigKey` declaration needs to follow. I rename `kVersionOffset` to `kConfigVersionOffset` in the same spirit. It is the offset of the configurator's version text inside the image, and a bare "version offset" is easy to mistake for something in the device protocol. That name is probably worth checking against the protocol headers.

The byte handling is the other half. `putU16` writes the low byte and then the byte shifted by 8. The U16/Port load path does `at[0] | at[1] << 8`. `PackConfigImage` loops four times, shifting the checksum right by `8 * i`. `CheckEepromImage` rebuilds the stored sum with an explicit `static_cast<std::uint32_t>` on `image[3]` so the top shift does not run into signed `int`. Four hand-written forms of "little-endian" is where mistakes creep in. Qt already provides `qToLittleEndian` and `qFromLittleEndian` in `<QtEndian>`, and they take a pointer, so I use those everywhere. I could write my own getU16/getU32 helpers instead. But that keeps the shifting logic in this file, just moved, and the Qt functions already cope with unaligned addresses such as `image.data() + offset`.

Each replacement must produce the same bytes. `putU16` still takes a `std::uint32_t`. I cast it to `std::uint16_t` first so exactly two bytes are written, the low 16 bits, which is what the two-byte version wrote. I note that in a comment. The checksum from `sumOfImage` is already `std::uint32_t`, so writing it at `image.data()` fills bytes 0 to 3 in the same order the loop did. Reading with `qFromLittleEndian<std::uint32_t>` gives an unsigned value directly, so the cast guarding the top byte is no longer needed. The U16 load returns an unsigned 16-bit value, so `QString::number` gives the same text as before.

The behaviour that must not change: a Port field with empty text still writes nothing and falls through to U16 only when it has text. The stamp still goes at `kStampOffset` before the checksum is computed. The checksum still covers the image with the END marker in place. `CheckEepromImage` still requires both the sum and the marker to match. In `UnpackConfigImage`, the version comparison and the "Device:" message text keep their behaviour; only the constant's name and the line wrapping change.

The switch statements in `store` and `load` need every case label renamed. The `using E = ImageEncoding;` alias in `buildLayout` keeps the layout table itself untouched. The compiler catches any label I miss, since the old name will no longer exist.

Tests should pin the bytes, not just round trips. Packing settings with a Port of, say, 8080 should put 0x90 then 0x1F at that field's offset. A U16 number above 65535 should keep only its low 16 bits. Bytes 0 to 3 of a packed image should equal the sum stored little-endian. `CheckEepromImage` should accept a freshly packed image and reject one with a flipped checksum byte or a damaged END marker. Pack followed by unpack should give back the same settings, and loading a U16 whose high byte is above 0x7F should give the expected unsigned number.